Several file problems reach callers as a plain value failure: a damaged or unreadable module file, an image that cannot be read or encoded, a folder that cannot be listed. The Python package therefore raises ValueError for these instead of OSError. Every such problem should surface as a file error.

Failure holds a subject and a "SUBJECT: PROBLEM" message. Many file failures throw it directly: the module checks in CheckModuleFile, Read and Damaged, the memory-file encoder, ReadImage when a file cannot be opened or is truncated, WriteImage when no writer exists for the format, and FramePattern::FramesOnDisk when it cannot read the folder. Code that reports errors by kind cannot tell these apart from a bad option value. FileError currently lives in its own header under files/, so each of those files would need a second include just to throw it.

I want to define FileError beside Failure, as a subclass that inherits its constructors. Then any file that includes the messages header can throw either. Existing `catch (Failure&)` sites still catch it, and what() keeps the same text. The includes of files/FileError.h switch to messages/Failure.h, and the old header can probably go. The header comment should name FileError directly. Tests should check two things. A missing or damaged module, an unreadable or truncated image, and an unlistable folder should raise OSError in Python with the message unchanged. A bad option value should still raise ValueError.